Continuous typing that never pauses long enough for the debounce interval is never stored until the typing stops. Every call pushes the deadline back, so a long burst could lose a lot of work if the app quits or crashes mid-burst. I want the debouncer to accept a maximum wait as well as the interval. During an unbroken burst, it should still run the latest action at least that often. It must always run the newest action and never an older one. The burst's final action must still run once the calls stop.

Right now the Debouncer's constructor takes only the interval and sets it on a single-shot QTimer. Each non-empty call to debounce() restarts that timer, and an empty action stops it. Calls that arrive faster than the interval therefore push the deadline forward without limit, and nothing runs until the burst ends. The fix is to remember when a burst began and cap each restart by the time left before the maximum wait.

I'll add a maximumWait parameter and store both durations, clamping maximumWait up to at least the interval. A burst begins when there is no pending action at the moment of the call. Then I start an elapsed timer. On every call, the timer restarts with the time left until maximumWait, clamped between zero and the interval, so a burst that is already overdue fires at once. I prefer this to a second, independent timer: one single-shot timer keeps the existing teardown behaviour, where the connection goes with m_timer and a pending action is dropped. After a run the action is probably cleared, so the next call starts a new burst. I still need to check that runPendingAction and flush leave m_pendingAction empty.

The test makes calls every fifth of the interval for six times the maximum wait, with maximumWait at three intervals. It should check three things. There are at least two runs during the burst. Every run sees the newest call. An action is still pending when the loop ends, and after that the last call runs and nothing is pending.